When the current settings are read back from the pages, the maximum bitrate is saved or dropped by a guess based on the quality-mode and VBV checkboxes, not by whether its field actually applies. The maximum should be kept exactly when that field is in use, so saved settings match what the dialog shows.

Today pagesview reads the maximum from edit 1018, clamps it between 50 and 2147483, and writes keymaxbitrate when the mode is not constant quality or when VBV is ticked (!cq || vbv). That rule restates, on its own, the dialog's idea of when the maximum matters. The edit's enabled state already encodes that, and more: for example, whether a source is open. The two can drift. When they do, a stale maximum gets saved while the field is greyed out, or a live one is lost. So I key the write on dlggetflag(dlgof(102), 1018, ixenabled) and let the enabling logic be the single source of truth.

The clamp stays, and keybitrate still uses max as its upper bound whether or not the maximum is written. I should still check that the code that enables 1018 covers every mode that uses the maximum. A test should pin this down. With no source open, or in a mode that disables 1018, keymaxbitrate must be absent. Once the field is enabled, it must be present.